The game-upgrade manager tests run on the real clock. The launcher-check wait sleeps in real time, and the check URL's minutes value can only be compared against a window sampled around the call. The tests should control time themselves, so waits and the exact URL query are deterministic and fast.

Right now the fixture builds CGameUpgradeMgr with its default constructor. The manager therefore measures its waits and builds the check's URL from the system clock. That pushes the tests into real sleeps, such as the 50 ms launcher wait, and into bracketing the query's minutes between two MinutesNow() samples. I want to inject time instead. The SLS auth and slice-manager tests are already switching to a shared tqn::Clock with ManualClock, so the manager gets a constructor that takes a const tqn::Clock& and keeps a reference to it. I'm not adding a std::function hook of its own. One clock object covers both ticks and wall time, which is what the manager needs: waits come from the ticks and the URL from the wall clock.

In the fixture I put a ManualClock, started at 29,000,000 minutes since the epoch, before mgr_, because members are built in declaration order and the manager's reference must be valid. The manager must also not outlive the fixture, since it holds only a reference. Tests should pin the query to exactly "29000000". They should end the launcher wait by advancing the clock or by stopping the manager. That probably means reworking the wait test so it no longer sleeps.